Streams offer no way to read bytes at a given offset without moving the stream's position. Code that reads a stream in several passes, such as the 3DS chunk loader, has to seek back and forth. That disturbs the position that other users of the same stream may rely on between loads. Wanted: a positional read on every stream that returns what it can, leaves the position unchanged, and rejects negative offsets like Seek does. A strict variant should fail on a short read.

Today TStream has Read, Write, Seek and Position but no read at an offset, so reading at an offset means SetPosition followed by Read, and the caller's position is lost. I'll add a virtual ReadAt to TStream with a default built from the abstract operations. It saves Position(), seeks, reads, and restores the saved position through a TFinally, so the position comes back even when Read throws. Seek already raises EStreamError for a negative position, so that rule carries over for free. ReadBufferAt mirrors ReadBuffer: for a nonzero count, a short result throws EReadError with "Stream read error". I'm not making ReadAt pure virtual, because that would break every existing subclass.

The two concrete streams get overrides. TFileStream uses pread in a loop, retrying on EINTR and stopping at 0, so the file offset is never touched. TCustomMemoryStream copies straight from FMemory. Both check for a negative position themselves and return 0 at or past the end. The tests must run the same checks against a file stream, a memory stream, and a stream with only the abstract operations: a full read, a one-byte tail, a read past the end returning 0, ReadBufferAt failing, a negative position throwing, and the position unchanged afterwards. They must also show that the default restores the position when Read throws.